Today the program's other windows are opened and registered by class-name strings like "TTip" or "TForm3". A misspelled name compiles without complaint, and at runtime nothing opens. Callers should only be able to name windows that actually exist, so such mistakes are caught when building.

At present Platform::ShowModal takes a std::string_view. QtPlatform keeps a map from std::string to QDialog pointers, filled by AddWindow with names such as "TWarningBox", "TForm2", "TTip" and "TForm3". ShowModal looks up that name. If it is missing, it quietly returns QDialog::Rejected. A typo at any call site, whether copying, the About and Tip buttons, startup, labels, or the test fakes, just does nothing. The set of windows is fixed at four, so a scoped enum in the platform header fits. I'll keep the existing class names as the enumerators so call sites stay recognisable. I'd rather not use string constants, because those still allow arbitrary strings.

The signature change touches a lot. The QtPlatform override, AddWindow, and the map key all change, and the map becomes a plain ordered std::map. main's registrations, the WhileModal fake in tests, and every ShowModal caller need updating. Test fixtures that register windows change too. Tests should still open the Tip window on startup and the warning box before copying.